When a call argument is a designator such as a property, an indexed element or a member chain, a routine that changes the parameter should have its change stored back into that designator after the call. This should happen only when the value actually changed, and targets that cannot be assigned (routines, constants, named objects) should be left alone. The extra local storage this needs must not make a block's frame grow with every such argument in it.

Supporting write-back means each such argument needs hidden local slots for the duration of the call. They hold the value passed and what it was when read, so the code can tell afterwards whether it changed. The emitter can already reserve consecutive slots with AddLocalVarArray, but that only ever grows FLocalVarCount. A long script with many calls would bloat the frame. So in TQOBByteCode I'm adding a small pool. AcquireTempVars hands back a released range of exactly the requested count, or else reserves a fresh one. ReleaseTempVars returns a range to FFreeTempVars. Requiring an exact count instead of splitting larger ranges keeps the bookkeeping trivial, and the frame then grows with how deeply temporaries nest, not with how many there are. ReleaseTempVars must only be called once the slots are truly dead, and a range must never be released twice.

The conditional store needs a skip target and a slot, carried by a TQOBWriteBack item. Clearing temporaries after use needs a TQOBLocalRange, so released slots don't keep values alive. Both are built through AddItem like the other operand items, guarded by RequireOpen. The interpreter handlers, the disassembler operand kinds, the "write-back" call flag and the stack-depth analysis of the skip jump all have to follow. Tests should pin down three things. Sequential calls should reuse slots while nested ones don't. An unchanged value should skip the store. A non-assignable target should be untouched.